When items are loaded with read-ahead, the reporting thread spends much of its time waiting. It sits idle while workers read, and it is woken only once a whole batch of reads is ready. Near the end of a list, the last runs are left to whichever worker claimed them while other cores do nothing. The reporting thread should do useful reading whenever it has caught up, so every core stays busy until the end. Read-ahead on a busy machine should also not start more threads than there are cores to spare. Reads must stay correct: the right file and sidecar for each path, errors for missing files, and whole lists of any length.

Today `Work` has each worker claim a run of files, read them outside the lock and store them into the window. `Take` waits on `filled_`, and a worker notifies only when `ReadyToTake` sees a full wake batch of consecutive reads from `next_`. `ReadAheadThreads` asks for at least two workers and otherwise `hardware_concurrency`. So on top of a full set of workers, the reporting thread sleeps until several reads are ready. At the tail of the list it simply waits on the last claimed runs. That wastes a core and adds wake-up latency.

I want `Take` to read for itself. When the slot it wants is empty and some files are still unclaimed, it either has nothing claimed ahead of it (`claimed_ == next_`) or has room for a whole run. In that case it claims the next run and reads it on its own thread, then looks again. It waits only for runs a worker already holds, or when the window is full. Once the taker never waits for nothing, the wake batch is pointless, so a worker wakes it as soon as the slot at `next_` is filled. The reading loop moves into a helper shared by workers and taker. The worker count drops to one less than the core count, with a floor of one, since the reporting thread now uses a core. Simply adding threads or shrinking the wake batch would still leave the taker idle at the tail, so I am not taking either route.

The risky part is the taker jumping ahead. When it wants a path several runs on, it may read runs nobody claimed while earlier slots are still in flight or unread. It must drop those earlier reads and never hand back the read of another file. The window and run sizes change too: the comment in the length test should name a claimed run of 8 and a window of 128. Its lengths need to cover 127, 128 and 129, and keep the old 255 to 257 and 600 cases.

The tests should pin this down in three places. A new test takes paths at steps of 3, 9, 37 and 127 and checks each read: index 7 gives an error because its file is missing, and every other read except index 9's (left unchecked) carries the ident i and a sidecar exactly when i is a multiple of 5. The existing length test covers the new window edges. The thread-count test now expects at least one worker for many files, not two.